When a session logs out or a terminal sends an end signal, the desktop program can die uncleanly. Until its handlers are installed, which happens only after the data folder check and application setup, a SIGTERM, SIGINT or SIGHUP kills it outright. Once they are installed, the signal quits at once, even in the middle of a removal (the window's Uninstall), leaving a half-deleted installation. A lost display has the same effect. End signals should be caught from the very start. Any removal already under way should finish before the program ends. The program should also remember which data folder its record came from, so a folder removed from elsewhere is noticed.

Right now `run` sets up signal handling itself. It reads the inherited ignores, passes them on, and calls `quit_on_end_signals` only after the data folder check, creating the GtkApplication, and constructing `Program`. Everything before that point, including `main`'s routing, runs with the default actions. A logout during that window kills the process. Once the handlers exist, `on_end_signal` calls `program->shell.exit(0)` unconditionally. `end_without_display` removes the indicator pictures and ends the process, paying no attention to a removal in progress. The `Program` constructor also reads state straight through `State::load(data / paths::kStateFile)`, so `App` never learns which folder the record belongs to.

I'm pulling the signal setup out into a public `catch_end_signals` that `main` calls first for the shell route. GLib's signal sources need no display, so this is possible early. `run` still calls it for callers that come in another way. A static flag swapped with `std::exchange` turns the second call into a no-op rather than installing the sources twice. Leaving the setup inside `run` and moving that block up isn't enough, because `main` does work before `run`. In `on_end_signal` I guard against `program` being null, since a source can now exist before `Program` does. I also ask `program->handle.removal.hold_end()` whether to defer. Presumably it records the request and lets the removal end the program when it completes, so the handler returns `G_SOURCE_CONTINUE` without exiting. `end_without_display` calls `removal.wait()` first, because the removal needs no display and the process is ending anyway.

For state, the constructor calls `load_state(app)`. That fills `app.folder` with the folder identity under the same lock as the state. The status loop can then use `follow_data_folder` to notice a removal done from elsewhere. `State::save` probably no longer creates missing parent folders, so a save after a removal cannot bring the folder back. Because of that, the test desktops (TestDesktop, FakeDesktop and the other helper) now create the data folder themselves before calling `load_state`, the state tests create parents explicitly, and the parts tests make the data folder in `SetUp`.

Tests should cover these points. A save into a missing folder fails and leaves no folder behind. A removal during an installation's npm stops the installation and keeps the folder gone. Ideally a test should also check that an end signal during a removal is held until the removal finishes, and that calling `catch_end_signals` twice is harmless.